The fleet metrics output still reports a controller as up even when its last refresh produced a reply we refused as not understood. That controller is misbehaving. Its counters can't be trusted, so the metrics should show it as down whatever it counted.

Today Fleet::metrics builds one NamedReading per dashboard from its name, counters() and refused(), then hands the readings to metricsText. The reading's ok flag comes only from the counters, so a controller whose last refresh sent something we refuse still looks healthy as long as its counters came back. Dashboard already records refusals in its summary link state. A separate misbehaving() accessor, locked like the other accessors and checking whether the link is the Misbehaving state, lets Fleet ask about the current state. The cumulative refused() count is the wrong signal because it never resets, so I won't use it. Inside the loop I take a reference to the dashboard, push the reading, and then clear reading.ok on the pushed entry when the dashboard is misbehaving. That override leaves the counters themselves untouched in the output.

I also want Dashboard::readWhole to refuse a job list reply that is empty or doesn't begin with a line end, so a malformed list marks the controller misbehaving instead of being decoded. A test should feed a controller a bad :list reply and check that its metrics line reports not-ok while the refused count rises. It should also check that a well-behaved controller stays ok. Probably it is also worth checking that recovery on a later good refresh clears the flag, if the link state resets then.